In Prompt, the code that links a prompt to categories and the code that links it to tags are two full copies of the same logic. Each copy has its own set, add and remove functions, and each does the same work: drop duplicates, unlink from the other side, link into the other side, mark the prompt changed, and emit a signal. Any fix to one copy has to be made by hand in the other. Please fold them into one shared implementation. The public API and the behaviour of the two relations must stay exactly as they are.

Today setCategories and setTags have the same body apart from the types and names. Each removes duplicates from the incoming list and returns early if the result equals the current list. It then keeps the previous list and stores the new one. Every item that has left gets this prompt removed from its m_prompts and emits promptsChanged. Every new item is adopted, gets this prompt appended to its m_prompts, and emits promptsChanged. Finally the prompt calls markChanged and emits its own categoriesChanged or tagsChanged. addCategory/addTag and removeCategory/removeTag are thin wrappers over the setter, and they are duplicated too.

The duplication exists only because PromptCategory and PromptTag are different types. The body needs just two things from an item: an m_prompts list it can edit, and a promptsChanged signal. Prompt already reaches m_prompts on both classes, so the copies fell out of that. Nothing ties the logic to categories or tags in particular.

I plan to write private member templates on the item type: setLinks, addLink and removeLink. Each takes a reference to the member list it works on and a pointer to the Prompt signal to emit at the end. The six public functions then become one-line forwards that pass m_categories or m_tags and &Prompt::categoriesChanged or &Prompt::tagsChanged. I considered a common base class for category and tag that holds m_prompts. That would reach into two other classes and their QObject layout for a small gain. I also considered a macro, but it is harder to read and debug than a template.

Because the templates are defined only in the .cpp, they need declaring in the header's private section next to emitDerivedChanged. They are instantiated only from the public wrappers in the same file, so no explicit instantiation should be needed. The template reaches item->m_prompts and emits item->promptsChanged. Emitting a signal from outside the class is fine in Qt6, where signals are public. Access to m_prompts still depends on Prompt being a friend of PromptCategory and PromptTag, which is probably how the old code worked, but I'll check. The signal is emitted through a member-function pointer, Q_EMIT (this->*changed)(), which is equivalent to calling the signal directly.

The edge cases must keep behaving the same. A null item passed to add is ignored. Removing an item that is not linked does nothing. A list whose deduplicated form equals the current one emits nothing and does not call markChanged. The order of work also stays the same: the member list is assigned before the other side is touched, unlinks happen before links, and markChanged runs before the prompt's own signal. Observers that read state inside promptsChanged must see no difference. add builds links + {item} from the current list, and remove works on a copy, so passing the member reference alongside a value derived from it causes no aliasing problem. setLinks copies `previous` before it overwrites `links`.

The existing tests around categories and tags should pass unchanged, and that is the main check. If something is missing, I'd want a test that sets tags containing duplicates and checks for one entry and one tagsChanged. It should also check that replacing a category moves the prompt out of the old category's prompts and into the new one's, with promptsChanged on both. Finally, it should check that resetting the same list emits nothing.